glintdiff's image header declares its own RGB image record and the functions that create, free and access it: pixels, sizes and planes. The engine keeps an equivalent copy of the same operations, so the two can drift apart and any fix has to be made twice. glintdiff should use the single shared image record and its pixel operations. Its own PPM reading and writing, with messages in Portuguese, and its byte helpers should stay as they are.

The header now declares an opaque Image along with imgCreate, imgDestroy, the per-channel getters, imgSetPixel, the width and height accessors and the plane accessors. Its comment describes the layout: one byte per sample in three planes, pixel (x, y) at y * width + x, row 0 at the bottom. The engine's image source defines the same struct and the same functions. Its rewrite drops them and keeps only the message hooks that feed ppmLoad and an imgReadPPM that calls it, so those operations probably live in common/rgbimage.h now. I'll replace the local declarations with an include of that header. Then callers keep using the same names, and glintdiff keeps its own imgReadPPM and writer with their Portuguese messages.

The rest of this work is in glintdiff's source file. It must stop defining struct Image and the accessors, or there will be duplicate definitions at link time. It still needs checking whether that file's reader reaches into the struct fields directly. A test should confirm that glintdiff still builds and links, and that reading and writing a PPM round-trips the pixels unchanged and still prints the same Portuguese messages.